The importer can only replace one of the three built-in forums. It defaults to forum 3, so a plain import quietly overwrites whatever was there. Users want to import mailing lists into forums of their own, beside the built-in ones, without losing existing content. When no forum is named, an import should go to a new forum. The import should also accept a chosen forum number beyond 3, while refusing the favorites (forum 4) with a clear explanation. The help text should describe the numbering, the default and how names are kept.

Today the --forum handling takes a single character from '1' to '3' and nothing else, and options.forum otherwise keeps its default. The help text calls that default 3. So an import run without --forum replaces forum 3. That made sense when only three message forums existed. The archive side now knows forums 5 up to kMaxForum. It can list them with MessageForums and pick a free one with NextFreeForum, which returns -1 when none is left. The command line has to catch up.

For parsing I want one or two decimal digits with no leading zero. I check that the first character is 1 to 9 and that every character is a digit before calling std::stoi, so stoi never sees anything it could throw on. Malformed input maps to 0. Then I test for kFavoritesForum first, because 4 deserves its own message explaining that it is the favorites, not just a range error. Everything else goes through mirt::IsMessageForum, so the bounds live in one place rather than being written out here. Usage strings change to "1 to 3 or 5 to 99", matching the help.

When --forum is absent I record that with a forumGiven flag instead of a sentinel in options.forum. The free forum has to be chosen against the folder, and the folder is only settled after option parsing: an explicit --folder, the program's own folder, or the user data folder, which may be created first. So the NextFreeForum call has to come after that block, including after MakeFolderPath. If it returns a negative number, I print "nothing written", name the folder, suggest --forum N to replace one, and exit with status 1, like the neighbouring folder error. Calling NextFreeForum unconditionally and letting --forum override it would work too, but it would scan the directory needlessly and could fail when the user has already chosen a number.

The help text for --name also needs rewording. Forums 1 to 3 keep their names when none is given, and a new forum shows "Forum N". The name lives in FORUMNAMES.TXT. Whether the import code actually writes the name for numbers above 3 still needs a look, since the names file previously only held 1 to 3.

Tests should pin down several things. "--forum 4" gives the favorites message. "0", "05", "100", "x" and "" all give the range usage. "5" and "99" are accepted. Without --forum, an empty folder gets forum 1. A folder holding files of each of FORUM1. through FORUM3., in either case, gets 5. When 1 to 3 and 5 to 99 are all taken, the import exits 1 and writes nothing.